Several source-filter tests repeat the same setup by hand: give the fake peer its own platform memory allocator, read the stream's single media type, and connect the stream to that peer. New streaming fault tests need this setup too. It should exist once in the test framework so tests stay short and agree with each other.

Right now each test that needs a stream connected to a peer with real buffers does three things inline. It calls CoCreateInstance for CLSID_MemoryAllocator into peer->offeredAllocator, asks the stream for GetSingleMediaType, and calls Connect. That happens in the test for releasing a streaming filter and in the loop of the pause-failure test, and the upcoming fault tests around GoActive and GoInactive would copy it again. I'll put one free function next to TestSourceFilter, declared in its header and defined in its source file. The header then has to include FakeInputPin.h.

The helper returns an HRESULT rather than asserting, so callers keep their ASSERT_EQ(..., S_OK) and gtest reports failures at the call site. If creating the allocator fails, the helper returns that error before it tries to connect. I use ReleaseAndGetAddressOf instead of GetAddressOf, so a peer that already holds an allocator drops it rather than leaking it. The existing tests are the check: they should behave exactly as before.